Writing a clean stamped dictionary reports only success or failure, so a caller cannot tell "another instance's file is already at the path" from a real failure without checking errno. A clean write ("+!") must then keep that file and add its entries to it rather than lose them.

Today dictionarist__write_stamped_dict returns int, 1 when written and 0 otherwise. A file that another instance made while this one wrote shows up only as 0 with errno EEXIST. That is easy to misread, and the clean-write path needs to act on exactly that case: leave the newer file alone and add its set to it, as "+" does. So I am giving the body-taking writer a three-way result, stamped_write, with the values written, file_there and failed. The body-less dictionarist__write_empty_stamped_dict keeps its 1/0 answer, since its callers only need yes or no.

This test calls the writer with rewrite set and an empty body to plant d2, and asserts with ASSERT_TRUE. That no longer fits. An enum class does not convert to bool, and written is the first enumerator, so even an integer check would read success as false. The assertion has to compare against stamped_write::written explicitly. The matching test for the portrait command needs the same edit, and the rest of the test stays as it is.